The controls tests repeat themselves. The "no key" case is checked in one test and then quietly reused as the baseline for the Escape test. A separate test for Up held together with F covers ground the key-priority test probably already covers. I want the suite trimmed so each behaviour is pinned once, stated explicitly, and easier to read and maintain.

Today EscapeAsksTheWindowToCloseAndDoesNothingElse builds its expected outcome from outcomeOfHolding({}) and only flips closeRequested. That makes it pass even if holding nothing changes the state. NoKeyDoesNothing separately compares the idle outcome with an Outcome built from camera, needsRedraw, bloomEnabled, sequenceStarted and false. I fold both into one test. The expected Outcome is written out from the fixture's state, the empty key set is checked against it, and then with closeRequested set the Escape case is checked against it. The Escape check no longer leans on a computed baseline, and the idle check lives in the same place.

UpHeldWithForwardMovesOnlyUp holds GLFW_KEY_UP with GLFW_KEY_F and expects the camera at {0.0, 0.1, -24.0}. EveryKeyActsAloneAndHidesTheKeysAfterIt already asserts that holding a key plus every key after it in keysInOrder gives the same outcome as that key alone. MoveKeysStepOneTenthAlongTheirAxesAndStopTheFlight probably pins the one-tenth step. So the combination test is redundant, but I still need to confirm that UP comes before F in keysInOrder before dropping it. The camera turn tests get the same treatment elsewhere, collapsed into one table-driven test with a reset for each row.